The date field's calendar popup cannot really be used from the keyboard. The arrow keys do not reliably reach the days, and Return or Enter does not take the chosen day. The popup also names months and weekdays in the system's language instead of the program's. When someone types a date that cannot exist, such as 29.02.2023, 31.04.2020 or 12.13.2020, the field only says it is "kein gültiges Datum". Instead it should say which day or month does not exist and how many days that month has. The field must still keep the earlier date.

Today the calendar popup reacts only to `clicked`. It never takes focus when it opens and keeps Qt's default locale. A keyboard user therefore cannot walk the days and confirm one, and the month button and weekday names follow the system rather than the program's language. In `takeText`, any text that `ParseDate` rejects gets one generic message. That message treats "29.02.2023" the same as a typo like "29.02.2o23".

On the code side, I connect `activated` to the same handler as `clicked`, give the calendar focus when it opens, and set its locale from a translatable locale name so it follows the program's language. For the message, I parse the parts of the date first. If they parse, I name the impossible month or the impossible day with the month's real length. Anything that does not parse, or a year below 1, still gets the old generic text.

The test has to pin this down through real keystrokes. I open the popup after the earlier pick of 31.01.1959 and find Qt's internal month button and day table by their object names. I check that the month reads "Januar" and that day 1 is "Montag". Then Right followed by Return must close the popup and give 01.02.1959, which also proves the step crosses the month boundary. For the messages, I use a `MessageRecorder` and four typed texts: a non-leap February, a 30-day April, month 13, and a date with a letter in it. Each must fail `takeText`, leave the field at 01.02.1959, and raise exactly one message with the expected wording. The last case must still fall back to the generic text. Finally, 29.02.2024 must be accepted, so the leap-year check does not reject a real day.